Another program can cut the data file while a form is bound to it. When that happens, saving the form can damage the file. If the form's read of the record failed, the save writes the buffer's other record, with the form's values in it, at the missing position. If the record was read before the cut, the save writes it past the file's new end and leaves zero-byte records in the gap. The save should write nothing in both cases and report a write error. A record right after the end, or a new record, must still save.

Today leform works out Lido from Erro() and the memory total. It calls banco2form only when the read succeeded, so the form keeps showing the previous record and nothing is remembered about the failure. gravaform only asks FormParaRegistro whether the form fits the buffer, then writes at Posicao. So after a failed leform at position 4, the buffer still holds record 1's bytes, and the save puts them there with the form's values. Registros is also stale once another program deletes records. A record read at position 4 before the file shrank to two records is written at its old offset, and the file grows with zeroed records at 2 and 3.

I want gravaform to check, before it writes, that the buffer really is the whole record at Posicao. First I need to remember the position of leform's last failed read, kept in a private field. banco2form clears it, because once the form shows the buffer, saving that buffer is legitimate again. I can't rely on Erro() for this, since callers reset it with SetErro(0). A failed read at Registros is also normal before a new record is entered, so the refusal applies only when Posicao == the remembered position and Posicao < Registros.

The second check is the file size. I compute how many whole records the file reaches as max(size - HeaderSize, 0) / TamReg. I refuse a counted position strictly beyond that count. A position exactly at that count is right after the end: the write simply appends, and that must still work. The size check is skipped for Remote, in-memory, ModoINM or TamReg <= 0 databases. If the size can't be read, I let Grava itself report what it cannot do. Both refusals go through Falha(ErroGravar), like the existing half-form case.

The test should run three cases on a five-record file that a second database cuts to two:
- not read (position 4): leform gives ErroLer, the form still shows "Bruno", and the save gives ErroGravar with the file's bytes unchanged.
- read at 4, then cut off: the same ErroGravar, and the file stays as it was.
- read at 2, now right after the end: the file grows by exactly TamReg and record 2 rereads as "Novo".

Then a new record at Registros, after a failed leform, limpacampos and banco2form, must save with Erro 0.